When the command-line lister can't open a saved listing, it turns the system error into text with its own call to strerror and local-8-bit decoding. Several other places do the same conversion separately. The reason for a failure to read a listing should come out the same way everywhere.

Right now readListing checks whether ListingJsonReader returned CannotOpen. If it did, it replaces the English result text with QString::fromLocal8Bit(std::strerror(reader.systemError())). For the other results, apart from NoVersion, it appends the reader's detail in parentheses. The same strerror-to-QString line also appears in ListingErrorText, in the Walk problem report, in the folder list's private errnoText helper, and in ListingExport::writeFile. Each copy can drift from the others, and std::strerror is not thread-safe. So all of these call sites should go through one shared conversion, SystemErrorText in platform/files, instead of each keeping a local helper like errnoText.

In this file I add the include and replace the single CannotOpen line. The branch structure stays exactly as it is, and the detail suffix still never gets added to the CannotOpen text. A test should open a missing or unreadable path and check that the printed reason matches what SystemErrorText returns for that errno.